Deleting a category while another program changes the catalogue can act on the wrong row. Delete should remove exactly the category asked about, even if the list is refilled while the question is open. It should also be able to tell beforehand whether that category is still recorded.

Today `removeChosen` reads the list's selected item only when it is called and removes that row by its id and text. If the list is refilled while Delete's question is open, and another program has deleted the row and SQLite has given its id to a new row, the selection may by then point at a different row. The id-and-text match in `removeCategory` guards the store, but it matches the selection as it is now, not the row the user agreed to delete. So I take the chosen row once, as a `ListStore::Category` from a small `chosen()` helper, and `removeChosen` returns a deferred action holding that value. The caller, probably the `ReferenceList` base, should fetch it before asking and run it after Yes.

I am also adding `chosenListed`, built on `ListStore::isListed`. The base can then probably say the row is no longer recorded without asking at all. With nothing selected, both give a harmless default: an empty `Outcome` and false. `frmMedium` gets the same shape, and the header needs `ListStore.h`. A test should delete and reinsert the row while the question is open, then check that the other owner's row stays untouched.